The analysis always computes a verdict for every grid, even when the caller's settings only need the finest grid's verdict or none at all. That is wasted work on large studies. The verdict pass should do only the grids asked for, and the judged grids must give results identical to today's.

Today `verdict` loops `i` from 1 to `study.nm` and fills every `GridVerdict` in the list it returns. `analyse` calls it unconditionally, even though `settings.verdicts` already says whether all grids, only the finest, or none are wanted. I want to pass a starting grid into `verdict`. The list is still sized to `study.nm`, so indexing by grid is unchanged, and grids before the start keep their default-constructed state. `analyse` then maps `kEveryGrid` to 1, `kFinest` to `study.nm`, and anything else to `study.nm + 1`, which makes the loop empty. I give the new parameter a default of 1 so existing callers keep their behaviour. I clamp the start with `std::max(first_grid, 1)` so a zero or negative value cannot index grid 0.

This only works if each grid's verdict depends on that grid's own figures. The ratio branch reads `g.r21(i - 1)`, but that comes from the grid table, not from an earlier verdict, so skipping earlier grids should not change later ones. The rest of the loop body still needs a look to confirm no state carries from one iteration to the next. A test should check that the verdict for grid `nm` is bit-identical with `first_grid` set to 1 and to `nm`. It should also check that skipped entries equal a default `GridVerdict`, and that a start of `nm + 1` returns all defaults.